The profiler's capture loop writes thread-dump snapshots, a `snapshots.txt` index and a `config.json` into the output folder. Their permissions follow whatever umask the user runs with, so a permissive umask leaves them readable by others. Also, when the disk is full, a snapshot that could not be written seems to end up as an empty file listed in the index as if the capture succeeded. Snapshots, the index and the saved config should always be owner-only (0600). A snapshot that cannot be written should show as an error on the console, with the write error in the log, and stay out of the index.

As far as I can tell, the capture loop probably creates its snapshot files and rewrites the index with ordinary file creation, so the mode comes from the process umask. It also does not appear to check the write result before recording the snapshot in the index. A failed write then leaves an empty file that is indexed like a good capture. `DefaultConfig().Save` most likely behaves the same way, so it needs the same treatment and the same check.

I want the mode to be correct from the moment each file is created, not fixed afterwards with a chmod, because a chmod leaves a window where the file is open to others and is easy to forget on one of the write paths. Snapshots, the index replacement and the config save probably go through shared platform file helpers. I still need to look at whether those helpers already take a mode and report errors, or whether I extend them. Every write must be checked, including the final flush and close, because on a nearly full disk a buffered write can fail only at close. The error message should be "Error written file <path>, write <path>: No space left on device", so the log names both the file and the cause.

The full-disk case has an edge. The index is rewritten on every tick. If it cannot be written either, I cannot tell whether the snapshot was skipped or everything failed. So in the test I create `snapshots.txt` with one byte before filling the filesystem. Replacing it frees a page, so the index fits but the snapshot does not. The index should then hold only its header line, "type,file,local_time,utc_time". The console should show ERROR for that tick.

The tests pin down both behaviours. The first runs with a umask of 0, lets one capture through with `ReleaseAll` and one 5s tick, and then checks with `platform::Lstat` that the snapshot, the index and a saved `config.json` are all 0600. The second runs on a small 64 KiB filesystem that is filled up first. It waits for "ERROR\n" on the console, checks that the index is only the header, and checks that the log contains the write error for `cpu_4711.txt`. Mounting such a filesystem is not always possible, so the test skips with the reason when the mount fails instead of failing.